The converter already turns NaN and infinite capture samples into silence, but nothing checks that this actually protects the loudness readings. One NaN that gets into the K-weighting filters would leave momentary, short-term and integrated loudness NaN for the rest of a run. I want a test that sends a capture with a few non-finite samples through both conversion and analysis, and shows the readings stay finite and correct afterwards.

The converter tests already check that non-finite samples come out of the converter as silence. That only covers the converter on its own. The failure that matters to a user is in the analyzer. Its filters keep state, so a NaN in that state never goes away, and every later reading would be NaN. The useful thing to prove is the combined path: AudioFormatConverter output passed into LoudnessAnalyzer::process. So the new test includes the loudness analyzer header and runs both, rather than adding another check on the converter alone.

The plan is a 1 kHz sine at -20 dBFS, stereo float at 44100 Hz, sent in blocks of 1024 for about four seconds. Block 50 gets a NaN and a negative infinity on the left channel and a positive infinity on the right. I only pass a buffer to the analyzer when convert returns one. Afterwards momentary, short-term and integrated loudness should all be within 0.1 of -20 LUFS. The bad samples happen well before the short-term window ends, and a few zeroed samples should barely move the integrated value.

For true peak I assert that there are two channels. The left channel's maximum true peak only needs to be finite, because zeroing samples inside a sine can make the oversampled peak overshoot. On the right channel, one sample replaced by silence should still leave the peak below -19 dBTP. Nothing else needs to change for this test. If it fails, the fault is in the converter's sanitizing or in how the analyzer handles what the converter passes on.